The main menu window cannot be used from the keyboard alone, and a screen reader gets little from it. The toolbar has no title for assistive technology to announce, and its tools (QuickWord, About, Quit) have no keyboard shortcuts. They are also left out of the Tab order. Return does not press the activity button that has the focus. On coming back from an activity, focus does not land on the button the teacher used.

Wanted: a named toolbar, and shortcuts that the tooltips show. Tools should be reachable with Tab, and Return should work on the buttons. Focus should be restored sensibly, so that keyboard and screen-reader users can drive the menu.

Today the Title constructor builds a toolbar with an addTool lambda. The lambda sets each action's object name and tooltip, and nothing else. The toolbar has no window title, so a screen reader has nothing to call it. The QuickWord, Info and Quit actions carry no shortcuts. Qt's tool buttons normally keep out of the Tab chain. The activity buttons are plain QPushButtons, so only Space presses them. Nothing sets the focus among them, so whatever Qt picks is what the user gets, including after returning from an activity.

I give the toolbar a title, "Main menu tools", and reuse that title as its accessible name. I extend addTool to take a QKeySequence, set it on the action, and append its native text to the tooltip, so the shortcut is discoverable by mouse and by speech. For shortcuts I choose Ctrl+K for QuickWord, F1 for About and Ctrl+Q for Quit. These probably need a check against the worksheet screen, which is getting its own Ctrl+E, Ctrl+Shift+P and Ctrl+Shift+A. Ctrl+K and Ctrl+Q should not collide there, but it is worth confirming. In addTool I also look up the action's widget through widgetForAction and give it Qt::TabFocus, which brings the tools into the Tab order without letting a mouse click steal focus. Doing this inside the lambda keeps the three tools consistent, rather than patching each button afterwards.

For the activity buttons, setAutoDefault(true) makes Return press the focused button, matching Space. For focus I use the existing context.request.ActivityType. If a button's activity matches it, that button takes focus. Otherwise the first button takes it, through the check that no focus widget exists yet. A later match still overrides the first button, because setFocus simply moves the focus. One edge case is a fresh start, where ActivityType may hold a default value matching some activity. That is probably acceptable, but I should look at what it defaults to. Another is calling setFocus before the window is shown. Qt records it as the pending focus widget, so focusWidget() should report it, but the behaviour deserves a test.

A test should open the main menu and check that the focus sits on an activity button. It should check that Return opens that activity, and that each toolbar tool is reachable by Tab and by its shortcut, with the shortcut in its tooltip. It should check that the toolbar announces a name. It should also cover a round trip: go into an activity, come back, and confirm that the focus returns to the same button.